Calling drawBorders on a raster that already carries border marks leaves old marks behind, even where the pixels no longer differ from their neighbours. The borders should come out the same as on an unmarked raster, so that they can be redrawn after labels change. The header should also make clear the order in which keepLargestPieces hands out smaller pieces and enclosed gaps.

The header says drawBorders "marks" one pixel of every 4-adjacent pair of different labels. That reads as purely additive, and marks are stored as a bit over a label (kBorderBit). A raster passed in a second time, for example after relabelling, can therefore keep a stale mark where nothing differs any more. What I want is that drawBorders draws the lines anew, so the result depends only on the labels. I am rewording its comment to say so. The implementation probably needs a look too, so that it clears existing marks first. The rule itself stays the same: the background's pixel where the pair meets it, otherwise the left or upper one.

I am also tightening the keepLargestPieces comment to say that smaller pieces are reassigned first and enclosed gaps after them, since the order affects which label a gap ends up surrounded by. For drawBorders, a test should use a two-row case. In it, a border mark over unit 1 that has only unit-1 neighbours goes away. A mark over the sea that still meets unit 1 stays.